The test and benchmark code for the skin utilities repeats the same boilerplate in several places. Each skin fixture defines its own copy of the "moved geometry" struct and works out the shifted corners and client rectangle for a new size inline. Test painters also each fill a 100×100 area with a brush by hand. This duplication should be folded into shared helpers so the arithmetic lives in one place and the tests read more plainly.

In this test file, MarkedParent::PaintWindow and SkinnedParent::PaintSkinBackground each build a RECT of 0,0,100,100, create a solid brush, call FillRect and delete the brush. The only difference is the colour: red in one, blue in the other. Alongside this, the compose, region and benchmark fixtures each carry a private Moved struct, or inline dW/dH arithmetic, to offset RT, LB, RB and C for a target W×H. I am giving that geometry one shared TbsSkinGeometry next to RectInsideRect with a Moved(R, W, H) method, and changing the fixtures to call it. In this file I am doing the matching small cleanup: a free FillAll(dc, color) that takes the colour and keeps the create/fill/delete sequence in one spot.

A free function fits better than a member on MarkedParent because it needs no state. SkinnedParent inherits from MarkedParent, so either would work, but FillAll is plain GDI. The behaviour has to stay identical. MarkedParent still fills red, then sets the black pixel at (12, 9), then possibly re-enters. SkinnedParent still fills blue. The existing background tests, such as ParentBackgroundShowsThroughAtTheControlsPlace, already pin the colours and the marked pixel, so I need no new test. They should simply pass unchanged.